DataModule exposes its whole session context and path configuration as public mutable fields: user login and level, persistence mode, new-row totals, sync dates, folders. Any subsystem or test can overwrite them directly. No one owns these values, so what a reset restores, or which part may change what, is unclear. I want DataModule to stop having public fields. Reads should keep the documented names, changes should go through explicit operations, and sync counters should live with the sync state. Behaviour of imports, logging and persistence must stay identical. Existing tests should be updated to the new access paths.

Today DataModule is one large class. The paths (chemin_prog, chemin_data and so on) are public QStrings that CalculerChemins fills. The session context is the same kind of public field: user_courant_login, user_courant_niveau, mode_persistance, bridge_token, and others. So are the run counters FTotalNouvellesEcritures, FDateDerniereSync and FDateRecupSessionCourante. DataModuleCreate resets all of them by hand, field by field. PersistanceEcritures reads and writes the counters straight through m_dm. The persistence tests do the same: they assign mode_persistance = "RAZ" and zero FTotalNouvellesEcritures directly.

The problem is ownership. Because everything is public, any caller can put the session into a half-changed state. The reset list in DataModuleCreate also has to be kept in step with the header by hand. The counters are really synchronisation run state. They sit beside the in-memory tables that SyncState already holds, such as FDMemTableHistoriqueBancaire and FDMemTableDoublons.

I am splitting DataModule into parts. The paths go into a CheminsDossier value built from the program directory, which also replaces the local childFolder helper. The user and session fields go into a Session with a vider() reset and named operations such as changerModePersistance. The counters and sync dates move into SyncState and are reached through dm().sync(). DataModule keeps const accessors with the documented names: user_courant_login(), mode_persistance(), chemin_data(). Call sites then change only by a pair of parentheses. nom_dossier and separation_string never change, so they become static functions.

I could also keep the fields and just add getters. That would leave the public writes in place, and they are the actual issue. I could hide everything behind DataModule methods, but that keeps the grab-bag and only moves it. Giving each concern its own owner makes the reset a single call, and it makes plain which subsystem mutates what.

Several call sites have to move. PersisterEcrituresEnBase and persisterSession read and write m_dm.sync().FDateRecupSessionCourante and FTotalNouvellesEcritures. They also call user_courant_login() and mode_persistance() as functions. LogOperation uses the accessor form for the login and the user level. DataModuleCreate calls m_session.vider() in place of the manual list. That list set mode_persistance back to "INCREMENTAL", so vider() has to restore exactly that default. It also cleared the counters, so SyncState's own reset needs checking to confirm it still zeroes them. Otherwise a second DataModuleCreate could keep a stale total. Every other reader of these fields, such as the windows, the Bridge client and the export code, probably needs the same mechanical update, and I will go through them.

In this test file the behaviour checks stay the same and only the access path changes. The counters are read and zeroed through dm().sync(). The import row's user column is compared with dm().user_courant_login(). The reset test switches modes with dm().session().changerModePersistance("RAZ"). The tests should still confirm these things. A run over three accounts counts 6 new rows. A rolled-back run leaves the total at 0, and a retry counts 6. A reimport where every row is already stored counts only the one new row. The card line deleted by a correction gives a total of 1. RAZ mode empties T_ECRITURES and logs that it did.